When a MIDI tune is closed while notes still sound, for example because another tune starts or music is switched off, the sound is cut mid-wave and clicks. A new tune can also inherit notes or settings the last tune left behind on the shared synth. Stopping should fade out briefly and cleanly, and each tune should start from a clean synth.

Today the MidiStream constructor attaches itself to the mixer and the destructor simply detaches. Whatever the synth was producing at that moment ends on the next mix block. That is an abrupt jump to zero, which is a click. The synth is shared through a shared_ptr and outlives any one stream, so hanging notes, controllers or programs from the previous tune carry into the next one. I will reset the synth in the constructor so a new stream starts clean. In the destructor I will hand the mixer a tail to play out: it renders kStopFadeFrames more frames from the synth (5 ms) and ramps them down with FadeOut.

Cutting the notes off or simply resetting at destruction would still click. Rendering a short real continuation and scaling it to zero avoids that. For this I need Mixer::Detach to accept a callable that yields the tail. The mixer side needs a look to confirm it calls this while the stream is still alive and then mixes the returned buffer. A test should check that closing a sounding stream produces a decaying tail with no sudden step, and that a new stream does not carry on the previous tune's notes.